Rounding a double to 15 significant digits in tidyDecimal is slow. It runs on hot paths such as recalculating many document lines, and it goes through Qt's general number formatter for every value. Make it noticeably faster while returning exactly the same results as today, including for values that lie exactly halfway at the 15th digit.

Today tidyDecimal passes every finite, nonzero value through QByteArray::number(v, 'g', 15) and parses it back with toDouble. That allocates and runs the general formatter each time. std::to_chars and std::from_chars need no allocation and round correctly, so they are the obvious replacement. The catch is that they round a value lying exactly halfway at 15 digits to even, while the Qt path rounds away from zero. Reusing to_chars alone would quietly change results for those values.

So I first print v in scientific form with 16 digits after the point. If the last two digits before the 'e' are "50", the value may be a tie, and I keep the Qt path for it. I also keep the Qt path if there is no 'e', if fewer than three characters come before it, or if any to_chars or from_chars call fails. Otherwise I write v in general form with 15 digits and parse it back. A test should compare the new path with the Qt round-trip over random doubles, near-ties, negative values, and very small and very large exponents.